Forked server processes in the crash tests can outlive the test run. If the test process dies or is killed mid-test, those children keep running, holding data folders and CPU, and can hang CI. A child should end when the test that started it ends.

In both ServerCrash tests the child is forked and opens a ServerCatalog, then does its work until the parent sends SIGKILL. That kill only happens if the parent is still alive to send it. If the parent is killed, for example by a timeout or by an abort during the run, nothing ends the child. It is orphaned and keeps writing into the data root. The fix has to live in the child itself, so the kernel ends it whatever happens to the parent. A shared helper, DieWithParent, probably sets a parent-death signal. I record getpid() before fork and pass it in, so the helper can tell if the parent has already died in the gap between fork and the call.

I call the helper right after fork in both tests, before the ServerCatalog opens, and in the loop on every run. The same header serves the other fork and QProcess sites. A failed assertion inside the parent still needs a guard of its own. The check I want is that no child survives after the parent is gone.